The hot-water tank report page still includes the tank header from the old `boravest/equipment` location and names its results as `bv::equipment::HotWaterTankResults`. The sizing code now lives under the sizing module and namespace, so this page has to point there or it no longer builds.

The page's header includes the hot-water tank header from the equipment folder. Its `build` takes one build's page inputs and a `bv::equipment::HotWaterTankResults` produced by sizing the record's tank kind. The sizing headers have moved to `boravest/sizing`, and their types are now in `bv::sizing`. The equipment window declares `MAbGMDJedar`, `KAbDagh` and `MAKB` as returning `bv::sizing::HotWaterTankResults`. The report section that feeds this page switches on `bv::sizing::DoubleWallTank` and the other kinds. So the old include path and the old namespace here probably no longer resolve.

I am changing only the include path and the qualified type in the `build` signature. Layout and behaviour stay the same, so an alias back to `bv::equipment` is not needed. I still need to check the page's source file for any other `bv::equipment` names, and to search the whole project for stale equipment includes. A clean build, plus one report run for each tank kind 0 to 2, should confirm nothing else changed.